Page calls can only dump images under their own function name, and the ScanType/ScanMode/CurPages detail lines are only logged together with a dump of the source. A call that does its work on behalf of another function (such as a merged-read crop path) needs its dumps named after that function and needs to log the source details without dumping the source. The size clamping and source line-length calculation that JpegEncoder does inline is also needed by other callers of modules taking int32_t geometry, and should give the same results everywhere.

Today LFPageCall has a private Dump that builds "LF<pFunction>_XXXX_<suffix>.tif" from its own pFunction, and DumpSource dumps the source and then logs the ScanType/ScanMode and CurPages lines in the same body. Nothing can dump under a different function's name, and nothing can log those lines on their own. I split this up. DumpNamed takes the name as its first argument and does what Dump did. Dump stays private as an inline forwarder passing pFunction, so its current callers keep the same file names. LogSourceDetails holds the two Log calls, keeps its own pNi null check, and DumpSource calls it after dumping. DumpNamed is public, because the reason it exists is dumps that carry another function's name. It keeps the existing checks: debug level, null pNi or data, and a name that does not fit the buffer.

JpegEncoder works out the line length and clamps Pixel and Line inline with a lambda. Code that feeds a module int32_t sizes needs the same values, so I move this into the header as LFClampToInt32 and LFSourceBytesPerLine. The helpers do their math in uint64_t, stop at INT32_MAX, and take the larger of the packed width (bits times pixels, rounded up to bytes) and BytesPerLine. Placing them as inline functions next to the existing scan-mode constants keeps them usable without an LFPageCall. I need <algorithm> and <limits> for std::min, std::max and numeric_limits.

Tests should pin down the following. Dump names stay unchanged for existing functions. DumpNamed uses the name it is given, with the four-digit page suffix. DumpSource still emits both detail lines after dumping. LogSourceDetails alone emits the same two lines and does nothing when pNi is null. LFSourceBytesPerLine returns the packed width when BytesPerLine is smaller and returns BytesPerLine when it is larger. Oversized widths and counts come out as INT32_MAX.